The fuzz harness and the GL tests each carry their own copy of the same host-side pieces. Each one builds the broken inputs a careless host hands over: texture name 0, a name never made, a deleted texture, a 3D texture and a framebuffer with nothing attached. Each one also checks the host's GL state after every call and creates and drives an instance. The copies have already drifted apart; even the 3D texture's size differs. If any one of these state checks quietly stopped looking, nothing would notice. I want the fuzzer and the tests to use one shared, tested set of these pieces, so they always agree on what "bad" means and what "checked" means.

Today the fuzzer's Host builds everything by hand in makeHostObjects. It generates and deletes one texture, makes a 2×2×2 3D texture, and stores the list {0, 987654, deleted, volume} in badTextures. It also generates an incompleteFbo that it binds once and leaves empty. Every plugMain in call() is wrapped: call() builds a local StateWatch around fxhost::HostStateCheck before the call and runs verify afterwards, calling breach with a message built from what and the code. The anchor instance is raw: a viewport struct, code 18, and a cast of the answer. Its setByName walks code 5 names and sends code 8. Its draw lambda builds a FrameInput, binds the output and sets the viewport itself. The hostile-host test and the probe and session helpers have near-copies of all of this.

The cause is plain duplication. The fix is to make the shared test support the one source of truth. The fuzzer would then hold a qktest::BadTextures and a qktest::CheckedInstance anchor, plus an fxhost::Plugin linked to the plugMain this program carries, and would wrap each call in qktest::keepsHostState. I could instead have the tests include the fuzzer's helpers. But those helpers breach and abort, which is fuzz-engine behaviour, while the tests want gtest failures. Shared support that both sides call is the cleaner direction. It also lets the hostile-host test show, row by row, that the check notices a changed viewport, draw framebuffer and the rest. That is the guarantee the fuzzer leans on without testing it.

I am keeping badTextures as a plain vector of GLuint, filled from the names BadTextures hands out. That way the fuzzer's index-based picking stays unchanged. The order and count now come from the shared set, though. If they differ from {0, 987654, deleted, volume}, the same fuzz bytes select different textures, so saved corpus entries shift meaning. That is acceptable, but I should confirm the set still covers all four kinds. The incomplete framebuffer comes from the same object, so frameInput asks it for incompleteFramebuffer() and the Host loses its own field. BadTextures now owns those GL objects, so its lifetime has to match the Host's, and creation failure has to fail makeHostObjects the way the other objects do.

For the per-call check, the label passed in must keep the old wording, what plus " (code N)", so reports read the same. I still need to look at what keepsHostState does on a breach. In the fuzzer it must abort loudly so the engine records the crash. A recorded gtest failure that never stops the run would be useless there. The trace's start time is now taken before the wrapped call, so the printed milliseconds probably include the state check. That is harmless for a diagnostic.

Making the anchor a CheckedInstance means its creation, its parameter sets and its warm-up draws are checked too, which the raw code never did. It keeps the 64×16 size. paramCount still comes from code 4 directly. setByName and draw collapse into one-line lambdas, so the warm-up loop stays as it is. Any other spot in the file that treats h.anchor as a bare void* id needs a look and has to ask the instance for its id.

The tests should pin down that the host check flags each watched piece by name. They should also confirm that the failing-frame cases still get the deleted texture, the 3D texture and the incomplete framebuffer from the shared set, with 987654 still reported as the never-made name. A short fuzz run should confirm that warm-up draws still succeed and that a state breach still aborts.